The chord importer misnames the leading-tone triad. B D F between C chords can come out as a diminished seventh on D whose A flat never sounds, instead of a name for what is heard. Over its root or third it should read as the dominant seventh (C G7 C). As a passing six-four over its fifth it should read B°. In C minor, D F A flat should read D°.

In keepWeightedChordTones, when two candidate chords score equally, the tie goes first to the one with its root in the bass and then to the one with fewer tones. For B D F over D, a diminished seventh rooted on D ties with B° and wins because D is the bass, even though its A flat is silent. Also, when every heard tone is kept the function returns nullopt, so the full detection stands even when it names a tone that is not there. I will add a first tie-break for completeness, meaning every interval of the candidate has weight above zero. I keep root-in-bass and size as the later tie-breaks so that other cases still resolve as before.

I also need to track bestComplete. The early return has to let a full keep through when full has a root, its tone mask holds tones missing from pcs, and bestTones covers all of pcs. Reading B° as G7 over the root or third is probably done elsewhere and still needs a look. The tests should pin four cases: B D F over its root, its third, and its fifth, plus D° in C minor.